The binary XML of a host state blob is not held to the checks that preset files get. An overlong UTF‑8 form passes JUCE's own check and is then miscounted, and a stray processing instruction inside an element makes JUCE's parser loop for ever. State blobs should be refused in both cases, just as preset files are.

Right now the preset-file reader runs its own strict UTF‑8 check, plus a scan for a stray "<?" after the XML declaration, and the state-blob path relies only on the shared safe-XML checks. The blob path therefore accepts an overlong two-byte '/' and can hang on "<?a?>text" inside an element. I could copy those checks into the blob path. Instead I am moving isStrictUtf8 and hasStrayProcessingInstruction into StateSerialisation, which already has hasRepeatedAttributes, so both paths share one copy. Callers then have to refer to StateSerialisation::isStrictUtf8: the preset reader, this unit test and the fuzz harness.

The stray-instruction check is probably best applied inside the shared safety check. I still need to confirm that isSafeXmlText (or parseBinaryXml) actually calls it before readPresetTree drops its own call. Tests should cover three things. applyStateBlob should refuse the stray instruction quickly. parseBinaryXml should return null for the overlong form. The existing entity-bearing text that JUCE itself writes should still be accepted.